In the rain scene, the wet floor's sun side is tinted rose-amber. From 100 s the feedback loop swirls that stone into the gold of the sun rays, and the two mix into a muddy brown. The floor should instead read as two clear colours: twilight violet towards the sun and indigo on the far side. It must stay as dim as it is now, keep its black water for the reflection, and keep its dry slate visible. The floor texture test should guard the new colours.

The existing floor test, WetFloorIsDimWithBlackWaterForTheReflection, reads vase_floor2.png. It checks three things: the brightest luminance stays under 12 % of 255, over a sixth of the texels are dark water, and over a fifth are readable slate. It says nothing about hue, so the warm sun side that turns brown in the loop passes without complaint. The generator is also changing. Its sunward tint moves from rose-amber, red well above blue, to a violet with blue at least as strong as red. The far tint stays blue-dominated but becomes somewhat less red. I want the test to pin down that intent, not the exact tint values, so the texture can be re-rendered without breaking it.

I split the picture into thirds by column. In the test's comments the left third is the sun's side (x −4 to 0) and the right third is the far side; the middle third is skipped. I sum each channel over both thirds, using a side pointer that is null for middle texels. Three checks follow. On the sun side, blue must be at least red, so it is violet and never warm. Red on the sun side must still exceed red on the far side, so the sun side does not simply become indigo and lose its twilight. On the far side, blue must be more than 1.5 times red, which is a clear indigo. The existing luminance and water/slate checks stay as they are, so the colour change cannot brighten the floor or wash out the pool.